The end of the request-body reading code has two nearly identical blocks for the chunked decoder's "too large" and "malformed" failures. Each refuses the request and stops. I want one failure path so the two cases cannot drift apart. The responses clients get should stay exactly the same.

Today, after the read loop, the code asks `chunked->status()` twice. When the status is `tooLarge`, it awaits `refuse(c, bodyTooLarge())` and returns false. When it is `malformed`, it awaits `refuse` with `HTTPResponse::badRequest("malformed chunked body")` and returns false. Each check repeats the null guard on `chunked` and the refuse-then-`co_return false` tail. I plan to read the status once into a local. When there is no chunked decoder, it defaults to `ChunkedBodyDecoder::Status::done`, so non-chunked bodies still reach `co_return true` as before. Then one branch covers both failures and picks the response with a conditional. I prefer that to a switch, because a switch would still need a separate `refuse` and `co_return` in each case.

Any other decoder status falls through to `co_return true` exactly as it does now, so nothing changes there. A test should check four things. An oversized chunked body gets the `bodyTooLarge()` response and the function returns false. A malformed chunked body gets the bad-request response with the "malformed chunked body" message and also returns false. Valid chunked bodies still return true, and so do plain Content-Length bodies.